When an export is planned, each image slide's picture is drawn ahead of time and kept as raw pixels for the export to pick up. For slides whose export output is just a plain JPEG, only the JPEG encoding is left to do. Keeping full pixels for these slides wastes memory and scratch-file space. The plan should do the encoding up front and keep only the compressed stream for the export to take back.

Today the picture store keeps, per key, a basis string, the image's dimensions, the pixel bytes followed by the mask bytes, and the warnings. An entry is held in memory while the running total stays within kMemoryBytes and is written to the scratch file past that. Take hands back pixels only when the basis matches, and it forgets the entry either way. An encoded stream has no width, height or mask, so I'll mark the entry with an `encoded` flag and count the stream's bytes as pixelBytes, with maskBytes at zero. The memory-or-file placement now sits inline in Keep. I'll move it into a private Put that both Keep and a new KeepEncoded call. Put takes raw pointers, so the mask can be null when it is empty.

Take has to refuse an encoded entry and forget it. TakeEncoded has to refuse a pixel entry without touching it, so the other path can still take it. An empty stream isn't kept at all.

The test should check several things. A small stream held in memory and one large enough to go to the file must both come back byte for byte, with their warnings. Each must come back once only. A pixel entry must survive a TakeEncoded call. An encoded entry taken through Take must be gone afterwards.